Each profile chart widget leaks a chart object. The view is built with a default chart of its own, and a second, fully configured chart is then installed over it. The first one is released but never deleted, so every profile chart created leaves an orphaned chart behind. The widget should own exactly one chart and lose nothing when it is destroyed.

Right now ProfileChart calls the QChartView(parent) constructor, which makes its own default chart. The constructor then builds a fresh QChart, sets the legend alignment, adds the minimum, mean and maximum lines and the chosen-pass scatter series, and installs it with setChart. The comment I'm adding notes that the view releases its first chart without deleting it, so that default chart is left behind every time a ProfileChart is made. That is the leak.

I'll pass the chart to the base constructor with QChartView(new QChart, parent), so the view never creates a default chart, and drop the setChart call. The rest then configures the chart the view already holds, through a reference taken from chart(), so the setup (legend at the bottom, three coloured lines, black scatter series with kChosenPointSize, the series parented to the chart) stays the same. I could instead keep setChart and delete the old chart by hand before swapping, but that relies on the release behaviour and takes more code than never creating the extra chart. A short comment keeps someone from moving setup back to setChart later. A useful test builds a ProfileChart and checks that chart() holds the four expected series and the bottom-aligned legend. Catching the leak itself probably needs a sanitizer or a count of live chart objects.